The rose tests for the first level check the opening scene only through state: whether the head light goes out, when the hero appears, when the rose decays, when touches come back. Nothing checks what the player actually sees. The drooping head, the falling leaf, the hero's eye looking first at the rose and then at the exit, and the rose glowing under collected lights could all draw wrongly without any test failing. We need a picture test that records the key moments of the opening scene and the lit rose afterwards, and compares them against stored golden images.

The existing RoseBodyClip tests load the rose with LoadRose and step the harness. They assert on the restart count, the head light and similar state. I want a test that looks at the drawn frames. The ending and ground tests are getting the same treatment through a shared helper, included from "tests/gameplay/LookPictures.h". It gives me AddBackdrop, BoxPicture and MatchesLookGolden. I reuse that rather than writing a crop routine here, so that every look test reads and stores its goldens the same way. The first level has only the default look, so there is one golden set, named "rose" / "rose-opening".

The moments have to be reached by events, not fixed frame counts, so the test stays stable if pacing shifts. The first picture comes after 60 steps and shows the upright, lit rose. For the rest but the fourth I wait with SecondsUntil and then take a picture a short, fixed number of steps later. After the head light goes out, 45 steps later, I expect a drooped head and a falling leaf. After the hero's container becomes visible, 20 steps later, the hero is out of the puddle. For the next picture I step 130 + 72 more frames; the eyeball moves half a pixel per update, so it should have finished its look toward the exit. After rose.Decaying(), 80 steps later, is the next picture. The last moment waits until game.TouchesEnabled(), then applies three bonuses with ApplyBonus() 15 steps apart and steps 15 more, so the glow has settled.

The opening credits are a separate IntroPlayer control in the LevelLayer with its own pictures. If they stayed visible they would cover the crop and tie this golden to credit timing. So I hide any IntroPlayer child found by dynamic_cast. Each ASSERT_GT on SecondsUntil stops the test early with a clear failure if an event never happens, instead of comparing nonsense frames.

The crop is centred at {18.8, 3.2} and is 256×240. That should probably frame both the rose and the hero's position; I still need to check it against the level layout when the first golden is generated. The test pins down the pixel result of the whole sequence. The goldens have to be generated and checked by eye before they are committed.